When a single regular file is bind-mounted over another path, the regular-file enumeration still yields it at that mount point. That path is only a second view of a file whose real home is elsewhere, and it can neither be moved nor replaced there. Enumeration should skip such files.

Today forEachRegularFile builds each entry's path, and for DT_REG entries it only deduplicates files with more than one link. It checks that STATX_NLINK and STATX_INO are present and inserts identityOf(status) into met. The comment says a single-name file can only recur through a twice-mounted folder, which is caught at the folder level. It also says a file mounted over another is "left aside", but nothing in this branch actually skips it. So a file that is itself a mount root still reaches the callback, and any later move or replace at that path fails.

The fix reads the mount-root attribute from the statx result and skips the entry, checking stx_attributes_mask first. Kernels that do not report the attribute then leave behaviour unchanged rather than being guessed at. This check comes before the hard-link set, so skipped entries never go into met. I am not relying on the link count here, because a bind-mounted file can have nlink 1. I also still need to confirm that the statx call requests or returns the attributes mask. A test should bind-mount one file over another inside a scanned folder and assert that only the original path is visited.